The predator card test forces the card counter to 2 and expects the predator to be card 3. That hard-coded value can disagree with the counter that resuming the saved game produces. The test should check that the predator takes the next card number after whatever the counter holds when the scene starts, so it keeps passing when that starting value differs.

Right now ThePredatorGivesItsCardOnce writes 2 into card("cardIndex") before calling resumeAt(0, 20), then expects card("dravec") to equal 3 on both taps. Setting the counter before the resume is fragile. Resuming probably sets the card state itself, so my override may be overwritten, and the literal 3 then ties the test to a counter value it does not really control. The behaviour I care about is relative: the first tap gives the next card, and the second tap does not give another.

So I will drop the forced assignment. After the scene has resumed and is standing at "rozcesti00", I will read the counter, take card("cardIndex").toInt() + 1, and expect that value for "dravec" on both taps. Checking it on the second tap still pins down that only the first tap gives a card. The checks on the "23steknuti_4krat" clip and on the frame reset stay as they are.